Pressing OK on the settings sheet always writes Datadir, even when the user never touched the data folder. The home folder shown for an unset data folder then gets fixed in the profile, and it stops following the home folder if that moves. Only a data folder the user actually changed should be stored.

Today SaveSettings writes loadstart, fixed, Startfile and Datadir unconditionally from the sheet's values. When Datadir is absent, KGeneralSettings::read fills dataFolder with the native home path, and the sheet shows that. On OK, that home path is written back as if the user had chosen it. Comparing the value against the home path inside SaveSettings would be wrong: a user who deliberately picks the home folder should keep it, and an existing setting that happens to match should not be cleared. So I compare with what the sheet opened with instead. I pass the opened KGeneralSettings in and call setDataFolder only when general.dataFolder differs from opened.dataFolder.

The caller in KConfigCommands::settings reads once into opened, hands that to editSettings, and passes the same value to SaveSettings. The header comment has to describe the new condition. The existing test now passes opened, and values for the second call. A new test should start from an empty profile and check that opened.dataFolder equals the home path. After OK with an unchanged folder, loadstart must be written and Datadir must not. After the folder changes to /leden, it must be stored.